The OBB tree test helpers turn a shared-vertex mesh into the core's flat per-triangle layout in more than one place. The sphere builder here does it by hand with pts/tris arrays, and the wrapper tests carry their own private copy of the same conversion. Tests should have one common way to get any shared-vertex soup into the brute-force reference layout, so the copies cannot drift apart.

Right now MakeSphere declares its own G3D_DVertex and C3DTriData vectors and fills them through shapes::SphereArrays. It then walks the triangles, reading the three corners through t.v indices and pushing a nine-double Tri for each one. The wrapper tests do exactly the same walk in their CoreSoup helper. I want that loop written once in this shared header as an inline function taking a shapes::TriSoup, so any test can call it. MakeSphere then reduces to feeding it shapes::SphereSoup with the same centre, radius, stacks and slices. That keeps the documented triangle count, 2 * slices * (stacks - 1), as long as SphereSoup uses the same tessellation as SphereArrays, which I still need to check.

A little more is required elsewhere. The wrapper tests drop CoreSoup and call the shared conversion directly. Their point-in-solid sphere uses SphereSoup in place of filling a TriSoup through SphereArrays. Because the conversion keeps triangle order and corner order, brute-force pairs stay indexed the same way. The existing sphere and overlap comparisons are enough to pin that down.